The function registry tests check a few hand-built cases: engine registries are created in module order, and so on. Nothing checks the rule that picks an implementation across many mixed registrations. The rule is that, of the implementations registered for an ID, the one with the lowest priority below InvalidPriority is bound, and the later one wins a tie. Nothing broad checks the CPU feature bits either. I want a seeded, repeatable randomized test that compares RebindAll and HasInstructionSet against a plain statement of those rules. Then any regression in selection order or feature decoding fails loudly.

Today the registry is exercised by a handful of fixed scenarios. The choice rule behind RebindAll is only sampled by them. The rule is to skip any implementation whose priority is InvalidPriority, take the lowest remaining value, and prefer the later registration on a tie. HasInstructionSet likewise turns a TCpuIdentification into feature answers, and it has no coverage over arbitrary register contents. A mistake such as a strict-versus-non-strict comparison in the tie rule, or a wrong bit mask, could slip through. So I want a model-based test. It writes the rule out in a few obvious lines and compares it with the real code over many random inputs.

For the registry half, each round builds a fresh TFunctionRegistry. It binds between one and four IDs to local Proc variables with RegisterBinding, then adds up to nine implementations with random IDs, requirement masks and flags. Some IDs drawn equal the number of bound IDs, so registrations for an unbound ID are covered too. I use addresses of a static int array as the procedure pointers. They are distinct and are never called, so no real functions are needed. The requirement masks are an AND of two six-bit values, which biases them toward fewer requirements so that more of them can be met. The priority function returns InvalidPriority when a requirement is missing from a random feature set. Otherwise it returns either the flags or a constant zero. The constant zero makes every valid implementation tie, which isolates the "later wins" half of the rule. The model walks the added list in order with a non-strict comparison against the best value, starting from InvalidPriority. An ID with nothing usable must come out null.

For the feature half, I build a random TCpuIdentification from five fields: availability, a leaf-1 EAX value masked to the family nibble, a leaf-1 EDX value, a maximum extended leaf of 0x80000000 to 0x80000002, and an extended EDX value. The answer is false unless the record is available and the family is at least 5. Past that, each of the six sets maps to a bit. Sets 0, 2 and 3 use EDX bits 0x00800000, 0x02000000 and 0x04000000. Set 1 is bit 0x02000000, or extended bit 0x00400000. Sets 4 and 5 use extended bits 0x80000000 and 0x40000000. The extended bits count only when the maximum extended leaf reaches 0x80000001, so the range of that field straddles the threshold on purpose.

I prefer this to adding more hand-written cases. The rule is small enough to restate exactly, and a random search finds orderings nobody thinks to write down. A fixed mt19937 seed keeps failures reproducible, and the round number goes into each registry assertion message.

The test must pin down three things: the tie-breaking direction, the exclusion of InvalidPriority, and the null result when nothing qualifies. On the feature side it must pin down the family threshold, the availability gate, and the gating of every extended bit. The only other edit needed in this file is including <random>.